The query generator never writes an inline property map whose values read a variable bound earlier in the same pattern. Relationships always appear as a bare `[:R]`, with no map and no variable length. The MERGE queries use only self-contained keys. As a result, pattern matching for entries like `(b {k: a.k})`, or `[:R {w: a.v}]` across a `*1..2` hop, gets no random coverage. That matters now that the matcher is starting to treat some inline entries as constants. The generator should produce these dependent maps, within the same rules that keep the expected result unambiguous.

Today `node()` gives a node a label and, one time in four, a single `{k: ...}` entry. That entry is `key()` when there are no WHERE conjuncts, and otherwise one of a fixed list of values that always evaluate. None of them can refer to another pattern variable. Relationships are hard-coded as `[:R]`. The shapes come from `pick(5)` over a single node, two lone nodes, a directed edge, a node plus a reversed edge, and an undirected edge plus a lone node. The MERGE branches only ever use `key()`. So every inline map the generator writes has the same value for every candidate.

That gap is exactly where the matcher's new handling of inline entries can go wrong. An entry that depends on an earlier level must be evaluated again whenever that level moves on. Only a truly row-independent entry may be kept. A generator that never writes dependent entries cannot catch a stale value. I want entries that read earlier variables in several ways: a plain property (`e.k`, `e.v`), arithmetic (`e.u - 1`), a fallback (`coalesce(e.k, p[0])`), a list built around the property, and `id(e) % 3`, which depends on the bound entity itself rather than on a property.

I'll put this in one helper, `entry(earlier)`, shared by nodes and relationships. Half the time, and always when nothing is bound yet, it falls back to the old behaviour, so constant and parameter entries still show up. The existing rule must also hold here: an entry that can fail to evaluate appears only when `conjuncts_` is empty. Otherwise the result would depend on whether WHERE or the map is checked first. So the one deliberately fragile form, indexing `[1, 2]` with `e.k`, is only reachable when `may_fail` is true. Nodes may get a second entry, `v`. That exercises the case where a later entry is evaluated only after an earlier one matched.

Scoping needs care. `earlier` must list only variables bound before that element in written order: `b` sees `a`, and `c` sees `a` and `b`. The relationship between `b` and `c` also sees `{a, b}`. A new `rel()` helper builds `[:R ...]` with an optional `{w: ...}` and an optional length. I'll widen `vars_shape` to `pick(7)` and add two chain shapes. One is a three-node directed chain. The other is a variable-length hop using `*0..2` or `*1..2`, where the zero-length case and a map checked on every hop are interesting. Shape 6 binds only `a` and `b`, so the mapping from `vars_shape` to `vars` has to change to match. Otherwise conjuncts could mention an unbound `c`. The `vars_shape <= 1` check for the CREATE path keeps working, since shapes 0 and 1 keep their meaning.

The MERGE branches get the same treatment. After a filtered MATCH, the merged relationship uses `rel({"a"})` and the key is sometimes `a.k`. The standalone MERGE becomes a three-node chain where `n`'s value can read `m.u`, `o`'s can read `n.v`, and the second relationship reads `m`. `conjuncts_` is cleared before those `rel` calls, so a failing entry is allowed there. That is fine, because no WHERE is involved.

Whatever checks the generated queries should then confirm several things. A dependent entry gives different matches for different bindings of the earlier variable. A missing property yields null and matches nothing. The fragile index fails only where it is allowed to. A variable-length step with a map keeps or rejects each hop correctly.